The `tavlo` command-line tool never says which picture formats it can read. Neither the general usage text nor a command's help (from `tavlo help COMMAND` or `tavlo COMMAND --help`) mentions them. Users have to guess or try files one by one. Since every command reads pictures, both the overall usage and each command's help should end by listing the readable formats.

Right now PrintUsage lists the commands, sorted by name, and then gives the hint about `--help` and `--version`. A command's help reaches the user in two ways: `tavlo help COMMAND`, which walks Registry() looking for args[1], and `COMMAND --help` or `-h`. Both only print c.Help followed by a newline. Nothing tells the user which formats load. The loader's format registry only exposes Formats(), which holds the registered formats and not those read through Qt. So I am adding Readable() there, which returns the registered formats followed by the modern ones. A ReadFormatsLine() helper, from a new ReadFormats header, then turns that list into one sentence. I put it in a separate helper rather than inline in main because the usage text and the help text both need the same line.

I could append the formats to each command's Help string. That would duplicate them across commands and let them drift apart. So I add one PrintHelp and route both help paths through it, which keeps the two outputs identical. In the usage text the formats line goes before the `--help` hint, with a blank line on each side. A test should check that both help routes give the same output and that the output ends with the formats line and a period. It should also check that the usage text contains that line, and that the Qt-read formats appear after the registered ones.